The phonebook store keeps its own copies of the contact, phone, mail and group records, plus a singleton that converts between them and the records the rest of the app uses. Every field exists twice under different names, and the recovery copy and tests have to go through that conversion. The store should read and write the app's own contact and group records directly, with the duplicate types and the converting layer gone. The generic single-column update entry point is no longer needed and should go too. Loading, saving, merging and placeholder handling must behave exactly as before.

Today the store tests reach the database through `DBOperator::instance()->database()` and build `ContactRow`, `PhoneRow`, `MailRow` and `GroupRow` values with their own field names: `phones`, `mails`, `groupNames`, `memberIds`, `memberCount`. They read back with `loadContacts()` and `loadGroups()`. `DBOperator::toRow` turns a `ContactInfo` into a `ContactRow`, and the recovery copy calls it before writing JSON. As a result, every field of a contact is spelled two ways, and each new field has to be mirrored and converted by hand.

I want `SqliteDatabase` to take and return `ContactInfo` and `GroupInfo` themselves, using their own member names (`PhoneList`, `MailList`, `GroupList`, `MemberIds`, `MemberCount`). One job of `toRow` has to survive: turning the default photo and ringtone texts into empty stored values. The placeholder test already covers this. It saves a contact whose `PhotoUrl` is `Records::defaultHeadText()` and expects an empty string back, and it will now call `saveAll` on the database directly. So the database file has to include `Records.h` and apply that mapping itself. The recovery copy should call the same `Records::storedPhotoUrl` and `Records::storedRingtoneUrl` helpers, so both places agree on what "stored" means.

`updateRecord` needs its own decision. It takes a table name, a column list and a value list with literal "," entries in between. It checks the names against a hand-kept `schemaColumns` table and strips SQL-style quotes from values via `unquoted`. The alternative would be to keep it and port it to the new types, but it is a string-shaped interface that needs its own whitelist and unquoting rules. Once callers work with records and save them, nothing should need it, so I'll remove it along with `schemaColumns`, `unquoted` and the small `text` helper. Whether any caller outside the tests still uses it needs a grep before I drop it. I'll also remove the two tests that cover it: `updateRecordSetsOneColumn` and the data-driven `updateRecordRefusesUnknownNames`.

Opening changes shape while I'm here. `openDatabase` becomes `open`, and it returns a result that carries an error instead of a bare bool. The tests keep using it inside `QVERIFY`, so that result must convert to true on success. Closing goes through `DataMgr::instance()->closeStore()` instead of the operator singleton. The `QObject` constructor on `SqliteDatabase` also goes away, so anything that constructed it with a parent needs checking.

In the tests, `db()` will return `store()`. Reads will go through `loadedContacts()` and `loadedGroups()` helpers in the test support, since the database no longer hands out its own row lists. `PhoneInfo` and `MailInfo` have an extra member between type and value, which the tests fill with `{}`. The reference fold in the join-comparison test moves to `ContactInfo` as well.

The existing tests must still hold, just under the new names:
- a contact with no children loads with one empty phone, one empty mail and a group list holding one empty string;
- built-in groups are placed first or last, and a group stored with id 0 keeps its own members;
- a repeated group name loads once;
- a primary-key clash halfway through a save leaves the previous two contacts and three groups intact;
- phone numbers with apostrophes round-trip unchanged through two saves.

These pin the behaviour the conversion used to guarantee, and the placeholder test pins the piece that moves into the database.